The built-in default connection record is named "Local PC-Win32 (Default Connection)". That name ties the product to one platform and capitalises words oddly. First starts, the records list and duplicate-name prompts should use a neutral name, "Local engine (default connection)", instead. A user whose store already holds a record under the old name must keep that record and its name.

Right now CConnectionRecord::Default() carries the name "Local PC-Win32 (Default Connection)", with address 127.0.0.1 and port 12987. On a first start, CConnectionViewDoc::Initialise puts that default record into the store and saves it. The CLI "records list" output prints that name, and the view tests use it through kDefaultName and the "already exist" prompt. I want to change only the default's name. Address, port and comments stay as they are, and every expectation that quotes the old name needs updating: the first-start test, the CLI listing, and the view test constant and prompt text.

The edge case I care about is stores that already exist. Initialise must not rename or replace a saved record just because its name matches the old default. It should keep loading records as they were written. So I'll add a test that writes a single record named "Local PC-Win32 (Default Connection)" with a count of 1. It then initialises and checks that the record names are exactly that old name. That fixes migration behaviour: no rewriting, and no second default added next to the old one.